The preview tests check the same behaviour twice. One test opens the welcome page and checks its close area, then closes it. A second test prepares the welcome page again just to test navigation and closing. Other screen tests are being merged in the same way. The wanted outcome is a single test that follows one preview session from start to end. It should cover the close area being added once, navigation replacing the page, and closing leaving no page and an empty picture.

Right now APageIsViewedWithACloseAreaAddedOnce prepares the welcome page and renders it. It checks that CountTargets(*page, -1) is 1, then calls FinishPage and checks that GetPage() is nullptr and the picture is empty. NavigationReplacesThePageOrClosesThePreview calls PrepareWelcome again and keeps the first page pointer. It then calls GoToTarget(2) and checks that the new page differs from the first, is viewing and has exactly one close target. Later it calls GoToTarget(-1), checks IsCloseRequested and calls FinishPage. That last FinishPage is never checked. So the closing assertions only run on a page that was never navigated, and navigation repeats the setup. I am joining the two into APageIsViewedWithACloseAreaAddedOnceAndNavigationReplacesIt. This matches the merging done in the other test files, such as the finish-screen cases, and it makes the session read as one story from open to close.

In the merged test I drop the early FinishPage so the session continues. The navigation checks then compare the third page against the rendered `page` instead of a separate `first`. The nullptr-page and empty-picture checks move after the final FinishPage, which follows GoToTarget(-1) and IsCloseRequested. Now the test confirms that closing after navigation really clears everything. One thing to keep in mind: `page` is only compared by pointer after navigation and never dereferenced, since the old page has probably been released. The steps in between stay as they are.